When the window is being closed while a run is sending, the user can press Stop, which enables the run buttons again, and then click one of them. That click starts or queues a new run inside a window that is going away. Once a close has been requested, no new run should start, so the current run is the last one and the window can close cleanly when it returns.

Right now requestRun only checks m_depth. When an Activity is open it stores the kind in m_pending. After the outermost activity ends, afterActivity drains m_pending in a loop, calling runBody for each queued kind, and then calls the idle handler. Nothing in that path knows the window is closing. So a Stop followed by a Numbers click during a close gets queued, and it then runs after the run that was meant to be the last. The host interface is getting a closing() query that defaults to false, and I'll read it in two places. In requestRun, if the host is closing, I clear m_pending and return. In afterActivity, the loop also stops once closing is true, and m_pending is cleared after the loop.

That final reset matters. If closing becomes true partway through, a kind could still be sitting in m_pending, and hasPendingRun would wrongly report it. The idle handler may destroy this Keyer, so the reset has to happen before the handler runs, never after. The test has to cover this path: close during the first run, then Stop plus Numbers. It should check that the memo stops growing and that nothing is pending, that the finish fires once, that a later Text click does nothing, and that the keyer is not busy.